The logging setup dialog should let users choose an Innovate MTS chain as the auxiliary input, next to the Zeitronix ZT-2. The choice should behave as the ZT-2 does. Both types appear in alphabetical order, and the stored type is preselected when the dialog opens. The chain's port is picked from the same COM ports the ECU link uses, and pressing OK keeps the type and port for the session and in the saved settings. Without this, anyone with an MTS chain cannot log its lambda channels alongside the ECU values.

The dialog's existing tests cover storing the vehicle choice with the auxiliary input disabled. Nothing yet pins what the auxiliary type list holds, or how the type and the port list affect each other. With a second type arriving, I want a dialog test that fixes the offered types and checks that an MTS choice survives OK. Other parts come with the MTS input. The log view and the recorder now show a channel's status text, for example an error code, while it is not measuring. The command-line tool gains an --mts option. The dialog is what users touch first, though.

The test sets m_nAuxProtocol to AUX_MTS and m_nAuxPort to 0 before the dialog opens. It then expects the following:
- auxTypeList holds exactly two entries, "Innovate MTS" first and "Zeitronix ZT-2" second. I check alphabetical order rather than relying on enum order, so the display stays stable if the constants are ever renumbered.
- The current text is the stored type.
- The auxEnable checkbox is checked.

An MTS chain connects over a serial COM port just as the ZT-2 does. So auxPortList should have as many entries as portList for either type. I switch to the ZT-2 and back to confirm that changing the type does not shrink or rebuild the port choices into something else. The test needs the AUX_MTS and AUX_NONE constants, so it has to include the auxiliary protocol header.

Before accepting, the test reads the item data of the first aux port. It selects the first vehicle and expects three things:
- DoModal returns IDOK.
- m_nAuxProtocol is still AUX_MTS.
- m_nAuxPort equals that first port's data.
It also expects "Protocol/Auxiliary Protocol" in the sandboxed settings to read AUX_MTS. If the machine has no COM ports, the list is empty. I record -1 in that case so the port check still has a defined expectation, although the dialog's handling of an empty list still needs a look.

Finally, the global g_LogSetupDlg outlives the test, and the MainFrame tests that derive from this fixture would build an auxiliary input from whatever it holds. So I reset m_nAuxProtocol to AUX_NONE and m_nAuxPort to 0 at the end, to keep later frames from opening a port.